The umockdev test harness can only run a child program to completion. It cannot start one, change the emulated devices while the program runs, and watch its output grow. Tests of live behaviour, such as a device appearing mid-run, need this.

Today RunInBed does everything in one call. It makes an output directory at bed.root plus "-out", forks the child with stdout and stderr going to files, polls waitpid against a deadline, kills the session group on timeout, and then reads and removes the files. While it blocks, the test can't touch the bed. So I'll split it into a start half that returns a handle right away, a wait half that does the existing polling, kill and cleanup, and a helper that reads stdout as it grows. RunInBed becomes the start half followed by the wait half, which keeps current callers unchanged.

The handle carries the pid, the directory and both file paths. The header needs sys/types.h for pid_t. If fork fails, pid is -1. The wait half must then skip waitpid and still read and clean up, returning a result that isn't marked as timed out. Two children can now overlap, so each output directory gets a counter suffix after the fixed "-out". After waiting, pid is reset so the handle is not reused. A test should start a child, see partial output before it exits, and then check that exit code, stdout and stderr match what RunInBed would give.